The batch benchmark's per-file overhead figure compares the export command against an in-process loop, and the two do unequal file-system work. The in-process loop overwrites a single output file for every input. The command writes into a batch folder that survives from earlier runs, so it often replaces existing files. Replacing files costs the file system more than creating them, so the overhead number mixes process costs with file-system noise.

Both measurements should write fresh files the same way, and they should leave nothing behind. That way the overhead against the 5 % goal reflects the command's real cost.

At present, `BatchCommand` runs the export command with `--out-dir` pointed at the scratch `/batch` folder. Nothing clears that folder, so every timed iteration after the first, and every later benchmark session, overwrites files already there. `BatchInProcess` goes through `ClipartFiles()` and exports each one to the same `batch-inprocess.xaml` path, so it always overwrites one file. The two sides do different work, and the difference between them is reported as per-file overhead, so file replacement ends up counted as overhead or hidden by it.

In the in-process loop I'll write each input to its own file, named by index into a new `batch-inprocess` folder. I'll clear that folder with `remove_all` and recreate it with `create_directories` first, because the exports need it to exist and I shouldn't assume they create it. An index-based name avoids collisions if two clipart files share a stem. For the command, I'll remove its folder before the timing loop. The iterations inside the loop still overwrite each other's output, because clearing between iterations would put `remove_all` inside the timed region or need pause/resume around it. I'll accept that. I'll also clear the folder again before `PeakOfCommand` so the peak-memory run also writes new files, and once more afterwards so the scratch area is left clean. Removal uses an `error_code` so a failed removal doesn't throw; a missing folder is no error for `remove_all` anyway.

Elsewhere, the summary printer will now also give a verdict for the CPU-time overhead against the same 5 % goal, since wall time is the figure most disturbed by file-system effects. To check this, run the suite twice in a row and confirm that both scratch folders are gone after each run, that the second run's numbers don't drift from the first, and that the `refused` counter is unchanged.